The push-to-talk button widget depends on the radio's full talk state type. It is handed the whole state, including details such as who is speaking on which channel, but it only ever draws which of four conditions the radio is in: idle, transmitting, receiving or busy. Because of this the widget must include the talk-state header. Tests and benchmarks also have to build realistic talk states, with made-up speaker strings, just to paint the button. The button should take only what it displays, so that it is a self-contained widget and is simpler to construct in tests.

Right now PTTButton keeps a TalkState copy in state_. Its constructor and setState take a const TalkState&. The header includes TalkState.h. Inside, the state is only used through its kind: faceText switches on state_.kind, the paint cache key folds in int(state_.kind), and paintDial asks isTransmitting, isReceiving and isBusy to pick the glow, the lamp colour and the busy-tinted dome. Nothing else from TalkState is read, such as the receiving speaker's text. setState returns early when state == state_, so it compares whole TalkState values.

I'll give the button its own nested enum class State with idle, transmitting, receiving and busy, and store that instead. It is cheaper to copy, so the constructor, setState and state() take and return it by value. The equality check in setState becomes a plain enum comparison. That also means a change only in the receiving speaker no longer counts as a change and triggers no repaint, which suits the face: it never showed that text anyway. The cache key uses int(state_) in place of the kind's integer. faceText switches on the enum directly and keeps the idle case falling through to "PUSH TO TALK". The transmit, receive and busy tests in paintDial become comparisons against the enum. I thought about just reusing TalkState::Kind, but that would keep the header dependency I want to drop. A nested enum also makes the button's vocabulary explicit.

The mapping from TalkState to the button's State has to live with the owner. TRMiniView gets a small buttonState helper that switches on talk.kind. It is used both when the view builds the button (idle when there is no model) and in refresh. Other places that construct PTTButton also need updating: the two paint benchmarks, the widget tests, and the talk-module test that checked isTransmitting on the button's state. There may be more owners, such as the talk module, that pass a TalkState today; I'll need to check them and give them the same conversion.

Tests should pin down a few things. Each enum value should paint as before: reddish centre when transmitting, bluish when receiving, halo alpha above 20 when lit and below 20 when idle. faceText for busy should still be "BUSY". Pressing through the talk module's actions should leave the button reporting State::transmitting. The switch in faceText has no default, so the compiler can still warn if a new state is added.